The test sources are formatted inconsistently. Some initializer tables pack several entries onto one hand-aligned line, some long calls wrap in ways the project's formatter would not pick, and one expectation breaks early when it would fit on a single line. Bring the test files in line with the project's formatting rules, so that running the formatter gives no churn and future diffs stay small. Test behaviour must not change.

In this file, the `cases` table in `TEST(ShortName, Validity)` packs several `{name, valid}` pairs per line, padded by hand into columns. A formatter will not keep that layout, and adding a case means re-aligning the others. Further down, the `EXPECT_EQ` on `core::DumpCompact(ToJSON(s))` in the status JSON test breaks before the raw string literal, which suggests a narrower column limit than the project now uses. The fix is to reformat only: one case per line in the table, with the trailing comma kept so the formatter holds that shape, and the `EXPECT_EQ` joined onto one line. I will not add `// clang-format off` to keep the columns, because the aim is for the formatter to own the layout.

The other test files get the same treatment. Long parameter lists and lambda arguments are broken one per line, or joined where they fit. In case tables, the name and the computed value go on separate lines. Nothing should change in meaning. Every literal, including the raw JSON strings and the `S4294967295` / `S4294967296` boundary cases, keeps its exact bytes, and the cases keep their order. No new test is needed. The proof is that the existing tests still pass unchanged and that a formatter run over these files afterwards reports no edits.